When a computer has no usable network interface, both the initiating and responding sides of a rendezvous each run their own pause-and-retry over the interface list. They should share one behaviour: re-list every two seconds until at least one interface appears, or report a time-out.

Today each side keeps its own `noInterfacePauseSeconds = 2` and its own handling of an empty list. On the responder, `announceUntilNamed` calls `listUsableInterfaces` with the result discarded, then checks `*count == 0` inline. The initiator side has a matching constant and probably a similar inline loop. Two copies of the same wait can drift apart. They also leave the time-limit checks scattered across two loops.

I'll declare one routine in this header, next to `initiatorCycleWait`, since both sides use that header's helpers. It takes the probe socket, the table, the count pointer and the time limit, and returns a `Result`: ok once at least one interface is listed, or timedOut. That fits the move elsewhere from bool-plus-out-parameter to returned `Result`. The responder can then just return whatever it gets back when it is not ok.

Both constants go away, and the initiator's loop needs the same replacement. A list that cannot be read should still leave the table as it was. A zero limit probably means "no limit", as it does in `connectToResponder`. The two-second pause should likely not run past the limit. A test should check two things: with interfaces present, the routine returns ok at once with a count of at least one; with none and a short limit, it returns timedOut.